The status bar shows only the legacy port label, such as "COM4; 38400". On systems where ports are device paths, users can't tell which device is actually in use. The port panel should also show the real device name in parentheses, e.g. "COM4; 38400 (/dev/ttyS3)".

The main window's port panel currently renders the configured port number and speed as "COM4; 38400". That loses the link to the device the serial layer really opened. The fake port used in tests also names what it opens "COM%1", so every expectation in the tests hides that gap. I'll make the fake follow the real naming for fixed devices, where COM1 is /dev/ttyS0, i.e. portNumber minus one. Then the panel appends the opened device name in parentheses after the familiar COM label rather than replacing it. Users who think in COM numbers keep their reference.

This rename affects every test that checks opened names. The options dialog's Apply expectations become /dev/ttyS2. In the serial-linking cases, "COM5 refused" becomes "/dev/ttyS4 refused", and the opened strings change to match. The main-window test should fix the exact panel text "COM4; 38400 (/dev/ttyS3)|NO REPLY", so both the off-by-one mapping and the format are tested. When no port has opened, the suffix probably needs to be left off, which still needs a look.